The image-target detector still misses some close or steep views of low-detail pictures. This happens even in the coarse rounds that search higher pyramid levels with a larger RANSAC budget. In those views the right matches are so few among many that even 1000 samples rarely hold four correct ones. RANSAC then returns no detection, or a poor one. These views should be detected and located accurately, and the number of detections recovered this way should be counted in the statistics.

Today, when coarse pyramid levels join in, estimateRankedTargets re-estimates the ranked targets with a larger RANSAC budget. The sampled models are screened by ViewScaleCheck. A model with few inliers may be refitted by guided matching. But everything still depends on RANSAC drawing four right matches in one sample. When the inlier ratio is tiny that almost never happens, so these views stay undetected. I want a second search that needs fewer right matches to start. A similarity fixed by two neighbouring matches is enough. It can be grown to an affine map over nearby matches with loose tolerances, and then to a homography. That is GrowPairHypotheses. Raising the sample count again would be the obvious alternative, but it scales badly with the inlier ratio.

The search runs only in coarse rounds, and only when RANSAC did not yield more than minInliers inliers. It works on the correspondences as RANSAC saw them, so I copy them before the guided refit can change them. A grown model is refitted by guided matching like RANSAC's, counted in mGuidedRefits. It replaces RANSAC's model only when it keeps more inliers, and each replacement bumps a new mPairModels counter. The class comment and the comment on estimateRankedTargets need updating to match. The low-detail test should add the steep and close views that only this search finds or locates accurately, each held to its existing accuracy bound.